In the collection screen, pressing Help navigates to "HelpScreen". It never fills that book from the string table at that moment, so the how-to-play pages do not follow the language of the moment. If the player changes language, the Help book still shows the old language's pages or page count. I want Help to open the how-to-play book built from the current string table every time, starting on the first page. It should also return cleanly to the collection. A test should prove that a different table gives the right page count.

Today the collection screen's kHelp case in OnComponentEvent only calls Navigate("HelpScreen"). Nothing refreshes the book's content there. cBookScreen already has ShowHowToPlay, which fills "HelpScreen" with the "HTP_GENERAL" book from StringTable::sInstance (via Fill, using the param holder's GFx path, "HOWTOPLAY" and 2, 2) and then activates it with screens.Activate. So the fill logic exists, but the collection's Help path never calls it. Whatever the book held before, if anything, is what the player sees, and after a language change the pages are stale.

The obvious option is to replace Navigate with ShowHowToPlay. I'd rather not. ShowHowToPlay activates the screen directly on the collection, and the collection screen goes through its own Navigate, which probably carries its transition and back-stack behaviour. Bypassing that could break NavBack returning to "CollectionScreen". Instead I'll split ShowHowToPlay. A new static, FillHowToPlay, does only the fill and returns the cBookScreen pointer, or nullptr when there is no param holder or no such book screen. ShowHowToPlay then becomes FillHowToPlay plus Activate, keeping its bool contract for existing callers. The header comment changes to describe both.

In cCollectionScreen, kHelp calls cBookScreen::FillHowToPlay(*mCollection) when mCollection is non-null, then navigates as before. If the fill returns null, navigation still happens as it does now. I'm not changing that behaviour, only making the content current. The collection screen source needs the BookScreen.h include.

Edge cases include a string table with fewer HTP entries. The fill should rebuild the page count rather than accumulate, and the book should restart at page 0 on each open. I'm relying on Fill/SetInfo resetting the current page. The test will check that rather than assume it. A missing param holder simply leaves the book untouched.

The test in the collection screen tests swaps StringTable::sInstance between two tables, with an RAII restore so the program's table comes back however the test ends. The first table has HTP_GENERAL_01_HEAD, _01_1 and _01_2. The second has _01_HEAD, _01_1, _02_HEAD, _02_1 and _02_2. The values are the keys widened to Ucs2 with strlen, hence the cstring include. Both tables are sorted. With those inputs I expect page counts of 2 and 3 from the 2, 2 layout. For each case the test:
- activates kHelp and runs frames(90);
- checks that the current screen is "HelpScreen", that GetPageCount matches and that GetCurrentPage is 0;
- calls NavBack and asserts that we're back on "CollectionScreen".

The book is found through GetScreenByName("HelpScreen") and a dynamic_cast of its handler to cBookScreen. Running the cases in sequence proves the second open rebuilds from the new table. Separately, a sanitizer road replay for Help (PINBALL_HELP_ROAD, 1000 frames) covers the book and a page turn. That road's definition still needs a look.